The main window does too much by itself. It builds the day list's grid, its summary strip with the four filter buttons, its popup menu, and the item actions that run on it. It also builds the favourites tree and its model, and it holds the queries and the table those parts use. The result is a long window class that knows the internals of every feature. The day list and the favourites should each stand on their own and own their widgets and their data access. The window should keep only its frame, place the panels and wire their handlers. The names other parts and tests reach controls by must keep working.

Today the window's constructor and buildBottomPanel assemble everything by hand. The window makes a DayGrid inside an "RzPanel1" widget and builds the info panel with lblinfo and four QToolButtons in buildInfoPanel. It builds the popup menu from gridPicture icons and builds a FavouritesModel on a QTreeView. It holds m_qrytemp, m_qryfav and m_tbl and points them at m_absnd in FormCreate. It creates ItemActions with hooks that call back into the window. ShowDayList takes two raw integer filters, and the filter buttons pass magic pairs such as 3/kNoFilter or kNoFilter/0, each paired with a summary mode. The counts live as public window state. None of this is shell work, which is why the file has grown to depend on day_list, grid_pictures, item_actions, statements and the favourites model.

My plan is to move the day list into a DayListPanel widget. It owns the grid, the info panel, the menu, its own store::Query, the counts and ItemActions. The favourites go into a FavouritesPanel that owns the tree and its query. The window still exposes NextGrid1, pnlinfo, lblinfo, RzToolbarButton1–4, bsSkinPopupMenu1, N2/N3/N5/N6/z1 and DBTreeView1. It does so by assigning them from the panel's public members, so tests and other code that reach controls by those names keep working. The object names ("RzPanel1", "NextGrid1", "pnlinfo", "lblinfo", "rzpnl2") move into the panel with the widgets, so lookups by object name should still find them. The fixed-name handlers like N3Click stay on the window and forward to m_dayList->actions().

I could keep the widgets in the window and only move the logic out. That would leave the window knowing the layout of the info panel and the menu's contents, which is the coupling I want gone. Instead the panel gets a Hooks struct: openArticle, confirm, message and currentDate. It asks the window for the day through currentDate, so the window is not a dependency and CurrentDate remains the single source of truth. Favourites get a smaller pair of hooks, open and message.

The raw integer filters become store::ItemFilter, with SummaryModeOf picking the matching summary mode. RzToolbarButtonNClick then becomes one call to showFiltered, and ShowDayList(CurrentDate) defaults to All. The mapping must match the old pairs: favourite → FavouriteOnly, important → ImportantOnly, read → ReadOnly, unread → UnreadOnly. The panel now connects menuRequested to its own menu, so the window's connection goes away. The empty NextGrid1MouseDown and NextGrid1EndDrag handlers and their leftPressed hook can go too, since the grid already starts drags itself. I also add a doubleClicked connection on DBTreeView1 that calls the panel's openSelected through Guarded. The shared picture helpers move to ui_common/pictures, so the exit icon becomes ui::DeletePicture. The status bar setup moves into buildStatusBar for symmetry.

Other edits follow from this. The header drops the counts member, the query and table members and the ItemActions forward declaration. It adds dayList() and favourites() accessors. In FormCreate, both panels get setDatabase(&m_absnd) before anything is listed, the favourites reload and collapse through the panel, and loadFavourites is removed. The panel is created in buildBottomPanel before the constructor sets its hooks. No list is shown until FormCreate, so hooks are in place before any action can fire.

Tests should pin down several things. Each filter button should list the right rows and write the matching summary line. The controls reached by the old names must be the very widgets inside the panels. The popup menu must still appear on the grid's request. Mark and delete actions should refresh the summary using the window's current date. A favourites double-click should open the article. After the gatherer asks for a refresh, the unfiltered list and the full summary should show again.